CBarSet::AddBar reports what it did with a bar through one plain int. -1 means first bar, -2 means appended, -3 means nothing changed, and any value of zero or more is the index of an overwritten or inserted bar. Tests compare against bare numbers like -2 or 0, which say nothing about what is meant. Callers must remember the sign conventions, and one mistake goes unnoticed. AddBar should return an explicit, self-describing result that says what happened and which bar changed. The tests should state expectations in those terms, and a failing test should print a readable outcome.

Right now AddBar sends its result back as an int. AddMinutesBar returns -1 after it clears the set and inserts the first bar, -2 when the bar is newer than the last one, and the matching index when it finds a non-live bar at the same time. It returns that index even when the values are equal, and it returns -3 when no bar of that time can be overwritten. AddTicksBar always inserts a bar and returns the insertion index. AddDailyBasedBar returns -1 or -2 the same way, returns -3 for a missing day or an identical bar, and otherwise returns the changed index. For weekly and monthly sets that index is the one of the period bar holding the day. The caller in OnHistoryResponse reads this with checks like result >= 0 and result == -1. That encoding is easy to misread, and the tests show the problem: a bare 0 could mean "changed at 0" or be a typo for a sentinel.

I'll swap the int for a small value type: an outcome enum with First, Appended, Unchanged and Changed, plus an index that is only meaningful for Changed and stays -1 otherwise. A static ChangedAt factory keeps the call sites short. IsChange() replaces the `>= 0` test. A defaulted operator== lets the tests compare whole results directly. I thought about a std::optional<int> next to a separate flag, and about keeping the int with named constants. Named constants would still let index and sentinel share one value space. An enum plus an index makes the Changed case explicit, and it keeps first versus appended apart, which OnHistoryResponse needs.

The edge cases have to keep their current meaning exactly. A minute bar with equal values still counts as Changed at its index, because the index still comes back today. A daily duplicate stays Unchanged. Live minute bars are skipped, so history aimed at one yields Unchanged. The tick path is always Changed, including insertion at 0, which used to look like just "0". The File interval falls through to Unchanged as before. I'll write these rules into the comment on the enum, since that contract used to live only in a comment on AddBar.

The callers need updating too. OnHistoryResponse should take the index from IsChange() and the first flag from the First outcome. The same header also carries ApplyLubToDailyWeeklyMonthly and the live-trade path. Those use the negated-index trick to signal that the history should be fetched again. I'll give them a CLiveChange holding fromIndex and refetchHistory for the same reason. The owner notification codes also become a BarSetNotice enum, so NotifyOwner(3, 0) reads as Reset. Any other callers of these functions still need a look.

For readable gtest output I'll add PrintTo overloads in the test helpers. They print the outcome name and index, and "from N" with an optional refetch note. Otherwise a mismatch would dump raw bytes.

In the tests I'll define kFirst, kAppended and kUnchanged constants and a Changed(i) helper, then rewrite every expectation. The minute merge sequence becomes first, appended, appended, Changed(1) twice (equal and differing values), then Unchanged for a time before the set. The live-bar test expects Unchanged and an untouched close. The daily test expects Unchanged for the duplicate and Changed(0) for the volume change. The ticks test expects Changed at each insertion position. The weekly test expects Changed(0) for the altered daily bar. These pin the mapping one-to-one, so any shift in semantics fails loudly.